Small-block allocation through the engine heap takes the pool's shared lock on every allocate and free, so multithreaded callers contend on it. We want an opt-in mode where each thread reuses its own recently freed small blocks without touching the shared lists. Existing users must behave as before.

Today, when use_pool_ is set, Engine_heap::take and give_back route any size up to Small_block_pool::max_block straight to pool_.allocate and pool_.free, which serialise on the pool's mutex. The pool now offers per-thread caches through allocate_cached and free_cached. I want the heap to use them only when a new constructor flag asks for it, stored as thread_caches_, and the flag means nothing without the pool, so it is ANDed with use_pool. Keeping the flag check inside the existing use_pool_ branch leaves the sanitizer path, where every block goes to the backend, unchanged.

One edge case matters in new_block's failure loop. When an allocation fails, the current thread may still hold cached blocks of other size classes. I flush its cache before calling the new handler so the shared pool can reuse those blocks before the handler gives up. The heap also needs a public flush_thread_cache, because threads that outlive the heap must flush their caches first. The pool tests probably already cover batching and flushing, so heap tests only need to check that the flag changes routing.